Under wine, starting a child program from the test helper sometimes fails with ERROR_INTERNAL_ERROR, even though the same start works when tried again. These false failures make tests flaky. A start that hits this error once should go through and not fail the test.

Right now start_program makes one call to CreateProcessW. If that call fails, r.process is left unset and the caller sees a failed start. Under wine, that call now and then returns ERROR_INTERNAL_ERROR for a start that would succeed on a second try. The tests then fail for a reason that has nothing to do with what they are testing. Most of the other start paths in the tests are being wrapped with started_again_once from testing/start_again.hpp. This function calls CreateProcessW directly and has no Result to hand to that wrapper. So I repeat the same retry rule inline.

The rule is to try exactly once more, and only when GetLastError() is ERROR_INTERNAL_ERROR right after the failed call. Any other error, such as access denied, still fails on the first attempt. A second internal error is treated as a real failure, so there is no loop. The retry uses the same arguments, line.data(), si and pi. On success, CloseHandle(pi.hThread) and the assignment to r.process stay as they are. For tests, the cases in TestsStartAgainOnceOnTheInternalError are the model: a start that succeeds makes one attempt, one internal error leads to two attempts, two internal errors fail after two attempts, and any other error fails after one.